The picture tests for the yes/no step put their test session together by hand. They create a session, create a scripted factory on the session's log, hand the factory to the session's strategy, and keep the factory in a separate fixture member that teardown must reset in the right order. Other step tests get all of this from one shared session helper. This fixture should do the same: one object that owns the log, the factory and an installed procedure. That removes duplicated wiring and a teardown order that is easy to get wrong. Every current expectation must keep passing unchanged.

In SetUp, the fixture resets a Session and then resets a ScriptedFactory built on session->log. It calls session->strategy.SetFactory with the factory pointer and then sets the background and foreground colours. Each test gets its procedure from session->Installed(). Each test reaches the factory through the separate factory member, either to press a choice with LastChoice()->Press or to pass factory.get() straight into step.Execute. TearDown resets the session, then the factory, then the application. It carries a comment that the steps must go before the application that owns their display.

The problem is that this wiring repeats what the shared step-session helper already does for the other step tests. The factory's lifetime is also tracked by hand, in a member of its own, apart from the session whose log it writes to. That gives two owners and an ordering rule. The ordering rule is spread between the member declarations and TearDown.

I want to use the step-session helper here. I will construct it with a procedure name, "Extrude". It should own the log, the scripted factory and an installed procedure, and it should already hook the factory into the strategy. The fixture then keeps only the colour setup on session->strategy. The separate factory member and its reset go away. The tests change in three ways. They take the procedure from *session->procedure. They press choices through session->factory.LastChoice(). They pass &session->factory to Execute. I considered keeping Session and only moving the factory into a wrapper that the fixture owns. That would still leave this fixture with its own way of wiring things, and the point is that all step tests share one.

The lifetime question needs care. The last test destroys a modC_YesNoStep while it is showing its buttons. It then expects "imageChoice2 deleted" in the log, and it expects the pixmaps to be freed. That only works if the factory and the log are still alive when the step goes away. Inside the test both belong to the session, so that holds. At teardown the whole session still goes before the application, which keeps the rule about the display. I still need to check the member order inside the helper. The log should outlive the factory that writes to it, and the procedure may own steps that reach the factory when they are destroyed. I also need to confirm that the helper wires up the same strategy that SetColors is called on. If it does not, the colour handling the first test depends on would quietly fall back to defaults.

Nothing else in this file should change. The XPM and bitmap handling, the log strings such as the MakeImageChoiceMethod lines, the "StepTerminatedHook(step)" entries and the geometry checks all stay as they are. The procedure name "Extrude" probably does not show up in the lines these tests inspect. The first test reads log entry at(2), though, so I should make sure the helper writes nothing extra earlier in the log that would shift that index.

The tests should pin down what they already assert. XPM transparency takes the background colour and bitmaps are drawn in the foreground. A picture that cannot be made comes out as 0 and the step still runs. Pixmaps survive cancel and terminate, and they are freed only when the step is destroyed. If all of these pass with no change to the expected strings, the new ownership is equivalent to the old.